Several test files each define their own private helpers for writing and reading whole text files in binary mode. The copies can drift apart and add clutter. The tests should share one definition of these helpers so file I/O behaves the same in every test.

This test file defines write_text, which opens the path with binary and trunc and streams the text in. It also defines read_text, which reads the whole file through istreambuf_iterator. At least one other test file defines the same write_text again, and other test files may do the same. I am moving both helpers into a shared test header under a test_files namespace. Each test then brings them in with using-declarations. That way the existing call sites keep their unqualified names and the bodies of the tests stay as they are. I prefer this over a file-level using-directive because it pulls in only the two names. It also keeps the tests inside files::anonymous namespace.

The shared versions must keep the exact semantics: binary mode, truncation on write, and a full read that returns an empty string for a missing file. This matters because these tests probably depend on byte-exact content. I still need to check whether the <fstream> and <iterator> includes here are used by anything else before I remove them. The existing tests, unchanged, are what confirm the move.